Several engine test files each carry their own small helper for writing a test archive to disk. The animation test even hand-assembles layout-B bytes itself: entry count, a fixed name width, offsets and sizes. These copies differ in small ways. One picks the layout from the file name and writes atomically, while the others hard-code layout B. When the archive format or writer changes, each copy has to be found and fixed separately, and a hand-rolled one can quietly drift from what the real archive writer produces. All tests should write archives one shared way, through the project's real archive writer.

Today the animation test builds its `gz_anim.gmz` fixture with a local `WriteRawArchive`. It takes pairs of name and raw bytes. It writes a little-endian entry count and a name width of 32, then one 32-byte zero-padded name per entry with its offset and size, where the offsets start after an 8-byte header plus 40 bytes per entry. The entry data follows. This is a second implementation of the layout-B format that lives only in the test. It says nothing about whether the engine's own archive writer, `gmz::BuildArchiveBytes`, agrees with it. If the format ever gains a field or changes the name width, this test would keep feeding the engine bytes that no real archive has.

The same problem shows up in other test files, as local `WriteArchive` functions. The backlog playback test and the music test both call `gmz::BuildArchiveBytes` with `ArchiveLayout::B` and write through a plain `std::ofstream`. The command-level test instead chooses the layout with `gmz::LayoutForArchive(file)` and writes with `gmz::WriteFileAtomically`. So the helpers look alike but behave slightly differently, which is exactly the kind of divergence that makes failures confusing.

I'll put one `testing::WriteArchive` in a shared test header and have every test include it. I'm choosing this over keeping the raw writer and sharing that, because the point is for fixtures to come from the production writer. The animation test's entries are already name/bytes pairs, so brace-initialising them as `gmz::ArchiveEntry` should work without touching `MovieEntry` or `MovieEntryOf`. The command test sits in namespace `glomix` rather than `glomix::testing`, so it needs a using-declaration to keep its call sites unchanged.

The open question is which behaviour the shared helper adopts. If it chooses the layout from the path the way the command test's copy did, I need to check what `LayoutForArchive` returns for `gz_anim.gmz` and for the backlog and music fixtures. Those callers previously got layout B unconditionally, and a different layout there would change what the engine reads. Atomic writing versus a plain stream should make no difference to the tests, but errors should still fail the test through `ASSERT_TRUE` rather than being ignored. Because the helper asserts, it must stay a void function.

For verification, the existing animation tests are the real check. Loading MOV, SMALL, PARTS, SOUND and STREAM from the archive exercises lookup by name and offset. That includes the large declared length in STREAM and the sound payloads in SOUND. If those still play, pace and draw the same frames, the shared writer produces archives the engine accepts. The backlog, music and command tests confirm the other call sites through their own passing runs.